Scanning a buffered table record by record spends too much time per record, even when the records are already in memory. Sequential reads through the table should get cheaper, and the bytes each read returns must stay exactly the same as today.

Today `Table::read_stored` handles a buffered record already on disk by asking `cache_.record` for a pointer to its bytes. It then copies `length` bytes into `out` with `out.assign`. This runs on every record of a scan. I am also making the cache's hit path and `parse_number` cheaper, so this copy is one of the costs left. `out` is probably reused across calls and already holds `length` bytes. In that case `resize` does nothing, and a plain `memcpy` into `out.data()` is the whole copy. `assign` probably does more general work on every call. I am changing only the copy. The cache lookup and the error path through `result.oscode` stay as they are. A `length` of zero is fine, because the copy then writes nothing. I need to confirm that `<cstring>` is included for `memcpy`.

The number helper header is moving from `dbf/number_text.h` to `dbf/field_number.h`, so the include here has to follow it. Its tests are renamed to match.

The tests should check that `read_stored` returns exactly the stored bytes for each record in a sequential scan. They should cover records that come from the same cached block, from a block read in a new run, and reads after the cache is cleared. This matters because a pointer from a stale cached block would show up there as wrong bytes.